The accessibility role enumerator `None` reads as "has no role" when it really means "this control is folded into its parent and not exposed to assistive technology". Readers misread the filtering checks. Rename it so the intent is obvious wherever a role is compared or defaulted.

Today AccessibleDescription defaults its role to AccessibleRole::None, and the enum comment has to explain that None means not exposed, such as a spin edit's button. AppendExposed uses a role other than None to decide whether to push the control's node or recurse into its children. TControlAccessible::Parent walks up to the first ancestor whose role is not None. The name hides that these are exposure decisions, so a reader could take None for a harmless "unknown" role and expect such a node to still be reported. I'm renaming the enumerator to NotExposed and not adding a separate boolean flag, because the role already carries this meaning and a second field could disagree with it.

This is purely a rename with no change in behaviour. The default initializer, the enum comment, and the switch cases in RoleOf and RoleName all need updating. RoleOf still falls back to ROLE_SYSTEM_CLIENT and RoleName still returns "unknown". Any other use of AccessibleRole::None probably still needs a search, since it will no longer compile. Existing tests on tree flattening and parent lookup should pass unchanged.